The construction table test pins down which constructions are built. It still lists only the measurements that need no coordinate system, yet coordinate systems can now be built. Those are the unit points, axes, the system itself, plotted points, and the numeric measurements taken on a system. The test should expect them, so the table and test agree.

Today the test `BuiltConstructionsAreTheGeometricOnes...` builds an expected set from the geometric ranges, the measurements from `kMeasureLength` through `kMeasureRatio`, and the fixed numbers for captions and `kLocus`. Its comment says measurements needing a coordinate system wait for systems in documents. Coordinate-system support now comes in alongside this: script entries for abscissas, ordinates, coordinate distance and slopes, plotting, and the origin and unit commands. So the built set grows, and the old expectation would fail.

I add the range from `kUnitPointOnHorizontalAxis` to `kCoordinateSystem`, and the plotted points from `kPlottedPointRectangular` to `kPlottedPointFromPolarValues`. I also add `kMeasureAbscissa`, `kMeasureOrdinate`, `kMeasureCoordinateDistance` and `kMeasureSlope` one by one, not as a range. The coordinate and equation texts that lie near them are still unbuilt, waiting for their own records. Using enum names rather than raw numbers keeps the test tied to the table's ordering. The test should still catch any extra built construction, so the coordinate texts and equations must stay outside the expected set.